Several component tests each build the same plain animation set by hand: a white 4 x 4 texture with animation id 1, "box", whose single frame covers the whole texture. The duplication is tedious and easy to let drift. The tests should share one definition so they stay in step.

Today at least two test fixtures build this set inline. One calls the result `plain` and writes it straight to "Plain". The other calls it `hero`, appends a "middle" animation (id 5, covering 0.25 to 0.75 across), and writes it to "Hero". Both repeat the same steps. They create an inline group with a 4 x 4 solid white texture. They build `Frames(4, "box", 1, 10)` and stretch frame 0 to the full 0 to 1 rectangle. The shared test helper header already holds `Frames` and `Step`, so it is the natural home for a small inline factory, `WhiteBoxSet`, that returns a fresh record by value.

Returning by value matters. The Hero fixture keeps its current behaviour by pushing `middle` onto the copy's `animations` rather than replacing the list, so "box" stays first and "middle" second, as before. I keep the helper minimal and leave out any parameters, because the red-and-green "Duo" set differs too much to fold in. Any other tests that build this set by hand probably should switch over too, which still needs a look. No new test is needed: the existing mirror and Hero tests should pass unchanged, and that confirms the shared set matches the old hand-built ones.